When a plot is exported to SVG, a label that mixes scripts, such as the kanji and kana in "喫煙なし", is split into several text runs. Opening the file in an illustration program then shows broken-up names that cannot be edited as one piece. Each label should be a single text element holding the whole name.

Today the SVG export lets DrawPlot paint the labels through QPainter, and Qt's SVG generator writes one text run per script. The existing test depends on exactly that split: it looks for ">なし</text>", the kana on their own. To keep each name whole, I plan to have DrawPlot skip painting labels for the SVG case and return the scene. writeSvg then adds its own group of text elements, one per shown mark, just before the closing svg tag. Each element sits at the mark's labelBox left edge, with the baseline at the box top plus the font ascent. I escape the label text and the font family so markup characters do not break the file.

The labels then lie above the drawing, which fits with how moved-apart labels already sit. Short names must still leave out the kana. The test should check for ">喫煙なし</text>" in the full export and the absence of "なし" in the short one.